The grep command exits with success even when the search finds nothing. A script therefore cannot tell "no hits" from "hits found" without parsing the output. Like grep(1) and git grep, it should exit with a failure status when nothing matches. This should hold both for plain text output and for --json output.

Right now cmd_grep hands the search result and the json flag straight to take. In JSON mode, take probably prints the text and returns, so the function never sees the hits. In text mode it walks v["hits"].items and prints the truncation note. Either way it ends with EXIT_OK. The status therefore carries no information about whether anything matched, and it cannot in the JSON path because that path returns early.

To fix it, I keep the json string myself and always call take with false, so the document is parsed. When --json is set, I write the raw string plus a newline, which keeps the output byte-for-byte what it was. Then I return EXIT_FAILED if hits is empty. The text path ends the same way. I reuse EXIT_FAILED rather than adding a new code.

One edge case is a truncated result. It has hits, so it still succeeds. Tests should pin down three things: an empty search exits with failure in both modes, a search with matches exits OK, and the JSON output is unchanged.